Tests run the program against the embedded engine. They cannot exercise a workstation in network mode, where the program talks to a real server and a connection can drop mid-commit. Add a way for a test to switch the program onto the test server, optionally through a relay that can drop answers. That way, commit-time connection loss can be checked to report "maybe saved" rather than "nothing saved".

Today the test environment's constructor starts the program on an embedded database, and loginAs only sets user globals and rights. Nothing lets a test put the program into network mode against the server named by TARELIA_TEST_SERVER. Without that, a commit whose answer is lost after the server has committed cannot be reproduced. That is the case where telling the user "nothing saved" would make them enter the data twice. I'll add a method to the environment that returns false when there is no test server. It closes the program's database and the test's own, because the server refuses a file an embedded attachment holds. It reconnects the test's handle to the server and writes the password and net settings the way a network workstation has them. The program's connection goes through the relay when one is passed, then FormCreate runs again.

The relay is only forward-declared in the header, so including the header stays cheap. The new test skips without a server. It drops the answer to the commit, then checks the connection-lost-during-commit message, that the write transaction is inactive, and that the group row and its log line really landed.